The trace masker that hides password registers in logged Modbus traffic carries its own private copies of facts the device layer already owns. These are the device password's first register (117), the read and write function codes, and a hex-digit parser for ASCII frames. The simulator and the config reader keep similar copies of the register number and the password length. If any of these drift apart, the masker could stop hiding the device password, or the config check could disagree with the device. Each fact should have one definition that every consumer shares, with no change in behaviour.

Today IsPasswordRegister in the trace masker checks two ranges. One starts at device::kRegPasswordFirst. The other starts at a local kDevicePasswordFirst of 117, and both are kPasswordRegisters long. kRead and kWrite are the literals 3 and 6. The ASCII path decodes each hex pair with a local HexValue that returns an optional. The simulator defines its own kRegDevicePasswordFirst = 117. The config reader has kPasswordUnits = 8, and the password encoder has kPasswordLength = 8. The device ASCII decoder has yet another anonymous-namespace HexValue. That makes five places that must agree by coincidence.

I'll move the device password start into the command codes header as kRegDevicePasswordFirst, next to kRegPasswordFirst. The simulator will re-export it with a using-declaration, so its existing references keep compiling. The masker will take kRead and kWrite from device::kFnReadHolding and kFnWriteSingle. That assumes those constants hold 3 and 6, which I should confirm in the modbus frame header before relying on it. For hex digits, I'll promote the decoder's helper to a public device::AsciiHexValue that returns -1 on a bad character, rather than keeping the masker's optional variant. The decoder already uses the int convention, and one shared function means the masker and the real decoder can never disagree on what counts as a hex digit. The masker then checks for negative values instead of empty optionals. The char cast in the masker is harmless because every hex digit is ASCII, and any byte outside the ranges still gives -1. kPasswordLength will be defined as kPasswordRegisters, and the config reader will compare against it. The error text still says "8 characters", which stays correct only while the constant is 8.

Tests should pin down the masker's existing behaviour. Reads and writes that touch 51–58 or 117–124 must be masked in both RTU/TCP and ASCII traces, and neighbouring registers such as 116 and 125 must not be. ASCII frames with a non-hex character must still be treated as unreadable. Lower-case hex must still decode. AsciiDecodeFrame must still reject bad digits with BadFrame.